Handing a later start's arguments to the already running instance reports only a plain yes or no. That is probably too coarse for the caller deciding what the later start does next, since it folds every kind of failure into one answer. The hand-over should report a named outcome instead, with at least "taken" and "not taken", and the tests should check for that outcome. The two test files also each carry their own copy of the helper that hands arguments over while the listener's event loop keeps running. They should share one helper, so the copies cannot drift apart.

Today `SingleInstance::forwardToRunningInstance` returns a bool, and the tests compare it with EXPECT_TRUE and EXPECT_FALSE. A test needs a helper because the listening instance lives in the same process: the forward has to run on another thread while this thread keeps calling `QApplication::processEvents`. This file has `forwardAndWait`, which uses the default timeout and also drains an optional `QSignalSpy` with `wait(0)`. The peer-fault file has `forwardWhileServing`, which takes a timeout with a default of 3000. The two do the same job with small differences.

I am turning the return into an enumeration, `SingleInstance::HandOver`. The tests need `taken` and `notTaken`, and there may well be a further value for the header to settle. A named outcome reads clearly at each call site and lets the caller react to each case on its own terms. Returning an enumeration also makes every caller that only tests truth fail to compile until it is looked at. So all uses in the application, and not just the tests, still need a look.

For the helper, I am moving one shared `handOverWhileServing` into a test-support header under the shell's tests folder. Both files include it and bring in the short names with `using` declarations. The peer-fault file then no longer needs `<future>`. Nothing calls `forwardAndWait` with a spy in a way that matters, because the test that receives arguments already waits with `QTest::qWaitFor` on the spy count. So the shared helper can drop the spy parameter. I still need to check which timeout the shared helper uses and that it stays generous enough for the descriptor-shortage test, which used 3000.

The assertions should check the exact outcome. A live listener gives `taken`. An absent socket with a 500 ms timeout gives `notTaken`, and so does a listener in a folder that is not ours alone or one owned by another user, with no bytes reaching it. After running out of descriptors, the listener still gives `taken` and a second `argumentsReceived`. If there is a third outcome, a test should pin down when it comes back rather than leave it untested.